The MODBUS request fields struct names its members after the panel's controls: Text5, Text6, Text9, Check8, Check10, Text10, Check9, Check11, Check4, Text7, Option7, Check5 and Check6. Any code that fills it, such as the command-line frame builder, reads as a list of opaque control numbers. To know what a line means you have to look up the comment on the struct. Give the fields names that say what they hold, such as the device address, the function, whether the data address is hex, and whether CRC or CR LF follows. Frame building and panel behaviour must stay exactly as they are.

Today buildModbusFrame turns the script arguments into a ModbusRequestFields and hands it to buildModbusRequest. Each assignment targets a control-named member. f.Text9 holds the data address and f.Check8 says it is hex. f.Text10 holds the quantity and f.Check9 says that is hex. f.Check4 and f.Option7 switch on the data block and say whether it is hex pairs. f.Check5 and f.Check6 mean CRC and CR LF. The only way to read this is to cross-check the struct's comments, and it is easy to pair the wrong Check with the wrong Text.

I'll rename the members in the struct to deviceAddress, function, dataAddress, dataAddressIsHex, withDataAddress, quantity, quantityIsHex, withQuantity, withDataBlock, dataBlock, dataBlockIsHex, withCrc and withCrLf. Every user follows. I could have added accessors or a mapping layer, but the struct is a plain value bag, so renaming is simpler. The widgets themselves keep their control names (b.Text5, w.Check8 and so on). Only the struct stops mirroring them, so the panel's fields() and the test's fill() become the only places where the mapping is spelled out. The struct comment about copying the controls' names one to one no longer holds, so I'll shorten it. While in that header I'll also make the buildModbusRequest comment name crc16Bytes, which the builder will append in place of CRC16.

In this function the logic stays identical. withDataAddress is set from whether addrParam has a value, and dataAddressIsHex is the inverse of addrParamDecimal. The decimal or hex checks on dataAddress and quantity run exactly as before. withDataBlock is on when either hex or ASCII data is given, and dataBlockIsHex is the inverse of asciiData. withCrc is the inverse of noCrc, and withCrLf follows crlf. The one thing to watch is polarity: every "IsHex" and "with" flag must keep the same meaning as the Check it replaces. Option7 being true still means hex pairs.

Other users need the same rename: the request builder, the panel's fields(), and the panel tests' request() and fill() helpers along with their data rows. Since this is a pure rename, the existing tests should pass unchanged in what they expect. That includes the UDP read-two-registers frame, the ASCII "hello" block, the decimal address with CR LF, and the refused odd hex block. Those tests are what pin down that no flag's meaning got inverted. If the CLI path has its own tests, they should still produce the same bytes.